When a transaction commits several files, a file that only this handle writes can be left with the header that closes its journal still unflushed. If that happens, a later recovery consults the transaction control files. By then a newer transaction may reuse the same number, and the committed transaction gets rolled back. Multi-file commits must leave every journal closed on disk.

Today CommitPhase2 writes the pending pages in place, writes the closing header at offset 0, and flushes only when st.shared() holds. Otherwise it sets close_unflushed and leaves the flush to the next commit. That deferral suits a single-file commit through CommitFile. Transaction::CommitSeveral calls the same phase 2, though, so an unshared file in a multi-file commit keeps an open journal on disk. Recovery then asks the control files, where the transaction number may already be reused. I'll have the caller say how phase 2 ends: CommitFile defers, CommitSeveral always flushes. Checking "am I inside a transaction" within phase 2 would hide the choice. Flushing in every case would throw away the single-file saving. The header declaration needs the new parameter and a comment explaining why.

A test should open two DenyWrite files, commit both in one transaction, and expect no unflushed writes afterwards. Then a single-file commit on one of them should leave some unflushed, and closing should clear them.